The launcher's controller side does nothing yet. The controller panel, controller configuration page, the controllers row on the dashboard and the assist tools all draw nothing. Users need working player cards, a controller page, assist tools and binding tables, and nothing from one launcher run should leak into the next.

This file holds empty placeholder bodies so the registry and dashboard can already call every panel. For the controller side these are panel_controller_draw, panel_controller_config_draw, draw_controllers_row and draw_assist_tools, all no-ops. The controller side now gets its own implementation in another file, so these four stubs have to go. If they stayed, the symbols would be defined twice. I also drop the "Controller side" entry from the section index at the top and leave the net play and mods stubs in place. The header comment says the last item deletes the whole file, so this is just one step toward that.

The real controller pages will probably keep per-run state, such as selection, binding capture or card layout. launcher_backend_run already clears earlier state with automap_stop, fonts_forget_scale and builtin_picker_reset. I add a controller_pages_reset call there alongside them so a second run starts clean. A test should check that state left over from one run, such as a half-finished binding capture, is gone when the next run starts. It should also check that the signatures still match views.h.